The module has two native paths, the channel-threshold mask and the word map, and each decides on its own whether it may run. Each reads the `_native` test switch in its own way and has its own view of the flush-denormal state. Only the mask path checks for active torch function or dispatch modes. As a result, the two paths can disagree about when the framework's result can be matched. I want one shared set of rules for the switch, the floating-point mode and torch modes, so that both paths fall back to the framework under the same conditions.

In this file, the mask path's `plan` rejects the call when `native::modes_allow(torch)` is false. According to its header comment, that one call covers two things: the flush-denormal mode and any torch function or dispatch mode other than a default device. `native_enabled`, the `_native` switch check, lives in this file's anonymous namespace. Meanwhile the word-map code repeats the same dictionary lookup inline. It also carries its own `Subnormals` enum and `subnormals()` reader, which return counted, zero or unknown. The fresh mask in `channel_mask` is turned into an operand by calling `read_layout`, throwing on failure and setting `fresh`.

The cause is duplication. Two readers of the same processor state, two copies of the switch check, and a combined helper that only one path calls. I want to move `native_enabled` into `native` and declare it in the header so both paths call it. I also want to split the combined check into two parts. One is `torch_modes_allow`, for torch modes only. The other is a shared `native::subnormals()` that returns kept, flushed, zero or unknown. Splitting is better than keeping `modes_allow`, because the paths need different answers from the floating-point mode. The word map only has to know whether compares read subnormals as zero, so that it can narrow the counted bits. The mask kernels do arithmetic, so anything other than kept must send the mask path to the framework. That means `plan` tests `subnormals() != kept` together with `torch_modes_allow`. The fresh-tensor steps become a `fresh_operand` helper beside `read_layout`. With that, this file no longer needs `<stdexcept>`.

There are edge cases in the mode. FTZ alone (flushed) must stop the mask path, even though compares still see subnormals. Unknown covers other processors, portable builds and aarch64's FZ. On those targets the mask path now probably always falls back whenever the mode is not read, and I should confirm that is acceptable. The word map also gains the torch-mode check, which it previously lacked. Its own reader and the now-unused `read_view` go away, and the word map has to move onto operands and take data pointers last. That part of the work lives in the other file. `mask_path` must report exactly what `native_compute_mask` does, so it uses the same `native_enabled` and `plan`.

Tests should pin down several things. With `_native` set to False, `mask_path` reports "framework". With `torch.set_flush_denormal(True)` on x86, the mask path reports "framework" and its results equal the framework's. The word map, run on subnormal floating inputs, must still match the framework both with flushing and without it. Finally, with a torch function mode active, both paths must fall back.